Replies from the command server can go out of step. A reply that waits for the board's write can be delivered at the end of some other worker run, or not at all. While that reply is pending, the same client's next line can be answered first. A failed write drops its reply without a trace in the log. Immediate answers to a client that has already gone are logged as if they were sent. Stopping the server can also leave departed clients that still have lines undisposed. Each reply should be tied to the run it belongs to and should keep its client's line order. The log should show what was really sent.

Today a deferred reply is a bare `replyBuffer` plus `currentClient`. `startFlush` settles the worker and bumps `replyGeneration`. It then posts a queued marker that sets `replyArmed`, and only after that starts a flush. `serverRunEnded(bool ok)` sends the buffer at the first run end that finds `replyArmed` set. That is only a guess at which run carried the write. The marker and the run ends travel separately through the event loop, and `startSampling` clears the arming by hand. `serverConnected` sends any non-empty buffer, so a flush reply could go out when a stream comes up. On failure the buffer is silently cleared. Nothing holds the client while its reply waits, so its next line is handled and answered ahead of the "OK" that should precede it.

I want each deferred reply to carry the identity of the run it waits for. The worker code now hands out a serial from `startWorker`. I'll make `deferReply(client, text, run)` record the text, the client and that serial. It also holds the client through a guarded `replyOwner`, so the socket's queued lines stop being handed out. `endReply` is the single place that clears the buffer and releases the owner, whether the reply was sent, dropped or cleared. `stopServer`, `serverLinkError` and `sendReply` all go through it. This is better than keeping the generation counter and marker, because the serial makes the match exact. `serverRunEnded(run, ok)` ignores any run that is not `replyRun`. Run 0 means a start reply, and only `serverConnected` may send it. The caller of `serverRunEnded` has to pass the serial now, and that still needs a look. `deferReply` calls `endReply` first, so a reply that is somehow replaced never leaves a client held for ever.

Waiting commands move into the shared `waiting` list that window jobs also use. Command and window job then keep one order between them. A command waits if it is a start, a set or a stop and any command is already waiting, or if `commandBlocked` says so. `commandBlocked` keeps the old conditions: a start waits while the last stream drains or is aborted, and a stop with nothing running never waits. The closure captures a guarded client, so the command still runs after its client has gone and only the replies go nowhere. On stop I remove only the `WaitCommand` entries. Window jobs must survive a server stop. `runCommand` also drops lines that arrive once the server is not running.

On logging, I'll factor out `reachable` and share the "not sent" text. `answer` logs the text with that note when the client is unreachable and sends nothing. `answerStart` checks reachability before sending, because the send itself can close the client. A failed write logs its reply as not sent because the write did not complete, so the log no longer implies success. `setCondition` takes the client so that its reply is deferred in one step, and the caller no longer patches `currentClient` afterwards.

`disposeClients` has to reach sockets that have left `clients` but may still have framed lines queued. The socket now frames every chunk and hands texts out later. I'll gather the direct `QServerSocket` children instead, which means making `guarded` a template over the container type.

A test should cover several cases. A flush reply goes out only at the end of its own run, not at a poll's end or a stream start. A client's second line is answered only after the deferred "OK". A failed write logs the not-sent note and releases the client. A reply for a vanished client is logged as not sent. Stopping the server keeps pending window jobs but drops waiting commands.